The Infium install step still reports how it ended by setting StopRequested or BackRequested flags on the wizard's shared state. The wizard runner then has to clear and read those flags after each installation page. Each install page should instead return its own page result, like every other page does. The install code should also stop depending on the whole Wizard.

Right now InstallIntoInfium unpacks the Wizard and its Platform into an InfiumJob and calls InstallPackIntoInfium. It then maps the InfiumOutcome onto state flags: Cancelled sets BackRequested and Refused sets StopRequested. In the pages file, an Installation helper resets both flags, runs the page and turns the flags back into a PageResult. InstallPackIntoInfium already returns a clean outcome, so the flags are a leftover round-trip through shared state. I'm dropping the wrapper so the page can build the job and map the outcome straight to a PageResult. That probably lands in InfiumInstallPage, which needs a look. The mapping has to stay the same: Cancelled goes Back, Refused goes Stop, Installed goes Next.

Once no caller is left, I can remove both flags from WizardState and register both install steps through the ordinary page wrapper. A closed window still has to yield Stop. The header will then include what InfiumJob needs rather than the app's wizard header. The skins installation gets the same job-based treatment. A few includes also move: unexpected_error goes under base, and text_lines becomes file_lines. Tests should pin down that the Infium page returns Back on a declined question, Stop on a refused pack, and Next on success.